Every shell of every fur ball is drawn through GLU's immediate-mode sphere, so the per-shell draw cost is hundreds of GL calls, repeated for every shell of every ball in both the colour pass and the shadow pass. Our GLU compatibility layer also has to carry a quadric and sphere emulation just to serve this. The room's walls and floor shells similarly rebuild their quad in immediate mode each time. I want fur balls and the room drawn from geometry built once and reused, looking the same as today, so frames get cheaper and the GLU sphere dependency goes away.

Right now each FurBall creates a GLUquadric in its constructor and deletes it in the destructor. In drawShells, inside the forEachDrawnShell loop, it binds the shell texture, sets furLength, turns on quadric texturing and calls gluSphere with SHELL_RADIUS, SHELL_SLICES and SHELL_STACKS. Both drawFur and drawDepth go through drawShells, so the sphere is tessellated from scratch for every shell, every ball, and both passes. The room works the same way: drawUnitQuad issues glBegin/glEnd with a normal and per-vertex texture coordinates on QUAD_COORDINATE_UNIT for every wall face and every floor shell. The problem is how often this work is repeated. The geometry itself never changes.

I'll build one unit-diameter sphere mesh to match what gluSphere produced at 20 slices and 20 stacks, and put its data behind a free function, shellSphereData, declared in the header. Keeping that function free lets a test check the mesh with no GL context. The scene owns one shellSphere Mesh and one roomQuad Mesh and creates them once in makeMeshes. drawFur and drawDepth receive the sphere as a const Mesh& and pass it to drawShells. drawShells binds it once before the shell loop, draws it once per shell, and unbinds it afterwards. I could have given each ball its own mesh to replace its own quadric, but every ball's shells are the same sphere and the ball's size comes from the matrix scale, so a single shared mesh is the right choice. Once the quadric member is gone, the ball no longer touches GLU at all, the destructor can be defaulted, and the ball can still be built without a window. I'll update the header comment to say so.

Other changes follow from this. The room receives a quad pointer, binds it over both the faces and the floor shells, and loses drawUnitQuad and UNIT_QUAD. The GLU shim drops its quadric and sphere macros. The callers in the render passes pass scene->shellSphere and &scene->roomQuad.

The test should check that shellSphereData matches gluSphere's conventions: radius half a unit, 20 slices by 20 stacks, outward normals, texture coordinates running s around and t from pole to pole, and winding that keeps front faces outward, so that shells texture and cull the same way as before.